The render host makes each page band by band, and every band waits for the one before it to be made and sent on. Sources should be able to make the next band while the host works on this one, under a contract that keeps either side from writing into a buffer the other is still using.

Today PageSource has one call, Rows, which fills `count` rows from line `top` into `out` and returns false when they are white. Nothing says what the host does with `out` between calls, so a source cannot make a band ahead of time. I'll write the contract into the interface. The host hands in two buffers of bandHeight rows in turn and touches neither between the calls that pass it. That lets a source fill the buffer of the call before this one while the host works on this one. I'm also adding a virtual Finish with an empty default, so sources that don't work ahead need no change. The host calls it after the page's last band, or after a failure, and a source that works ahead must stop writing into the buffers before it returns.

The render host will probably need to allocate and alternate two band buffers and call Finish on both the success and the failure paths; that still needs a look. The model_file include also moves from platform/unidrv to platform, alongside other files. Tests should pin down that buffers alternate, that a buffer is left alone until its next call, and that Finish is called once after a failed band too.